JSON input can carry numbers that no 64-bit integer holds, and numbers too large for any double. Today such a number has no place in the value tree. Converting to a binary property list should still work: write the nearest real the format allows, and infinity for a magnitude beyond every double.

A new value kind now holds an over-large number as its JSON text, plus its nearest double where one exists. The binary property-list serializer's switch in scalarObject covers the existing kinds only: null, booleans, integers, reals, dates, strings, data, arrays and dictionaries. The new kind needs a case there. The JSON writer can echo the text as it was read, but a property list has no arbitrary-precision number. A real is the closest form the format offers. Writing an integer is not possible, since it would not fit, and writing a string would change the type other readers see.

So I emit the value through appendReal with realMarker. When there is no double, I write HUGE_VAL, taking the sign from the leading character of the text, so a negative magnitude becomes negative infinity. That needs cmath. The text is presumably never empty, since it came from a parsed number, so calling front() on it is fine. Tests should check three things: a large integer round-trips as its nearest real, an overflowing positive value reads back as positive infinity, and a negative one as negative infinity.